Two test helpers each have their own way of comparing snapshots of lines. The convergence check compares with contains(), so it misses duplicates apart from a rough size check and cannot say which line is doubled. The hostile-text header keeps its own multiset comparison. Both should share one comparison that counts each occurrence.

The hostile header defines Difference and difference() inline. It walks the before list, removes each matched line from the after list once, and keeps what is left over as added. That treats the lists as multisets, so a line present twice shows up once in added. The convergence test's differences() only uses contains() in both directions, so a repeated line passes unnoticed. It then falls back on a size comparison that says "a line is there twice" without naming the line. I want the hostile version's behaviour in one shared place, a support header that both suites include.

In the hostile namespace I keep the names working through using-declarations, so existing callers need no change. In the convergence test, expectConverged calls difference with reference first and target second. Gone then means what the rerun lacks, and added means what it has in excess or twice. The separate size check goes away, because a duplicate now lands in added by name. A test should pin down that a line doubled in after appears exactly once in added, and that reordered but equal lists give empty gone and added.